The sources sit in subfolders by area, but includes still mix bare quoted names like "TForm3.h" and "Amounts.h" with bare angle names like <TDataModule6.h>. They resolve only through a flat include path. Includes should name their folder, for example catalogues/, supply/ or data/. Include order and line wrapping should be uniform, so that headers are unambiguous and the code is consistent across forms.

Right now TForm63 pulls in its own-area header "Amounts.h" and the catalogue form "TForm3.h" as quoted local includes. It reaches TDataModule6.h as a top-level angle include. These work only if every source folder sits on the include path, which hides where a header lives and risks name clashes between areas. I'm switching them to folder-qualified angle includes: <supply/Amounts.h>, <catalogues/TForm3.h> and <data/TDataModule6.h>. That matches the already-qualified <plant/supply/Purchases.h> and <db/...>. I'm keeping the own-header "TForm63.h" quoted at the top. I'm also putting the include blocks in alphabetical order, which moves <ui/ButtonRow.h> to just after <db/QueryScope.h>.

The same treatment goes to TForm1, TForm2, TForm5, TForm30, TForm40 and TForm71. While I'm at it I'm reflowing long wrapped calls to the wider column width, such as the checkNumbersFit call in Button1Click. I'm also using two spaces before "// namespace". The formatting changes are behaviour-neutral. The check is simply that everything still compiles once the build's include paths point at the source root rather than each folder, and that build setup probably needs a look.